When a save's answer from the server is lost, for example because the connection drops or times out after the statements were sent, the client cannot tell which rows of the delta were actually written. Retrying blindly can insert a row twice or fail on a key that is already taken, and giving up loses the edits. We need a way to ask the table, without writing anything, which rows of a pending delta it already holds as the delta would leave them. The rows found can then be reconciled as applied, and only the rest are saved again.

Today the Resolver can only write. applyOnce builds INSERT, UPDATE and DELETE statements from the delta and the Target that targetFor derives from the loading SELECT, and a lost answer leaves no record of what was done. I want a read-only counterpart that returns an ApplyResult in the same shape as a save, so callers can pass it straight to ClientDataSet::reconcile. Returning a plain list would force a separate code path for reconciling.

For each non-Unmodified row I decode the row image the table should now hold: oldRow for a deletion, newRow otherwise. I then build "SELECT 1 FROM table WHERE ... LIMIT 1" with <=> comparisons, so NULLs compare correctly, and reuse appendLiteral and comparable so the literals match what the writer sends. The key columns always go in the condition. If a key cell is NULL the server supplies the key, nothing identifies the row, and I skip it. For inserts and updates I also compare every other comparable mapped column. For inserts I leave out NULL cells, because the insert omits them and the column holds its default. For a deletion only the key matters, and the row counts as applied when it is absent. If the target has no full key, I report nothing. A wrong "applied" would silently drop an edit, so the check errs toward resaving.

A small wrapper next to ApplySQLDelta exposes this on a chosen connection. The test should cover two cases. On an untouched table the result is empty and no write statements are sent. Once the update, the deletion and one insert are placed by hand, exactly those three rows are reported. A second insert whose key holds a row with a different name must not count, because the non-key columns differ, so it stays in the delta.